When a page has to be saved in place because its folder will not accept new files, a full disk can leave the page emptied or cut short. The old text is gone, and the new text never arrives. A save that fails must leave the page exactly as it was, report the file and the system's reason, and keep the document modified so the user can save again. Other part-way failures also need coverage so they stay reported and harmless: the folder removed since loading, a temporary folder setting that names a file or nothing, and a device such as /dev/full where the page used to be.

WriteInPlace is the path used when the page cannot be replaced by a fresh file beside it. It opens the page with O_WRONLY | O_CREAT | O_TRUNC, then calls WriteAll and FlushAndClose. O_TRUNC empties the file before a single new byte is written. If the disk is full, WriteAll fails partway, and what is left is an empty or partial page. The error is reported, but the user's old text has already been destroyed. That breaks the promise this file's header makes, that a failed save leaves the page as it was.

The fix is to claim the space before touching the old text. I will drop O_TRUNC and call fallocate with FALLOC_FL_KEEP_SIZE over the range from 0 to the size of the new bytes. KEEP_SIZE means the visible length does not change; blocks are only reserved. If the disk cannot hold the new text, fallocate returns ENOSPC while the page is still intact, and I fail with "Cannot write" for the path. Once WriteAll succeeds, I need an ftruncate to the new length. Without O_TRUNC, a new text shorter than the old one would otherwise keep the old tail.

I considered other approaches. Checking free space with statvfs first is racy and ignores reserved blocks and filesystem overhead. Writing to a temporary file first is the very thing this path exists to avoid, because the folder refuses new files. Reserving through the file descriptor is the only direct way to make the kernel promise the space.

There are edge cases. fallocate can be interrupted, so I loop while it fails with EINTR. Some filesystems do not support it, so EOPNOTSUPP and ENOSYS fall back to the plain write. On those filesystems the old behaviour remains, and I accept that as best effort. An empty text skips the reservation entirely, since a zero length is not a valid range for fallocate; ftruncate to 0 then handles it. The final ftruncate can itself fail, and that is reported with the path too.

Most of the new test work belongs in the save failure tests. To reach the in-place path under a full disk, I mount a small disk, fill it, and make the site folder immutable through FS_IOC_SETFLAGS. Even root cannot create a file in an immutable folder. If the flag cannot be set, the test skips and reports errno. The save must throw a FileError naming the page with the ENOSPC text, leave the document modified, and leave the bytes unchanged. Then I clear the flag, remove the filler, set the flag again, and save. The page must hold the new HTML, and the folder must contain exactly one entry, so no stray temporary is left behind. The flag is cleared at the end so cleanup works.

I also want to pin down three neighbouring cases, whose handling elsewhere probably needs a look before I rely on it. First, a folder removed after loading should fail with ENOENT, create nothing, and save normally once the folder exists again. Second, a TMPDIR that names a file or a missing path should fall back to /tmp for the backup, with a page name unique to the run so other backups there are untouched. Third, a symlink to /dev/full in place of the page should be refused as "Not a regular file", leaving both the link and the device as they were.